Pasting a long stat block, such as a hero or monster with thousands of powers, is slow. Each added power costs a walk through every power already there. Powers should be added quickly but still land in exactly the order they take today, including secondary lines folded into the power before them.

Today `Powers::addPower` places each power by walking the list from the front and returns its index. `CreatureStats::addPower` keeps that index in `lastPowerIndex` so a following secondary power with an empty header can append its name and description to the power before it. `Creature::setStats` resets that index to 0. Because the caller needs an index right away, every addition must be placed at once, and a long paste probably goes quadratic.

I'll make `addPower` return nothing so the set can defer and batch placement. The set also gets a binary search whenever its list is known to be ordered by kind, or by kind and name. The parser asks `powers.lastAdded()` instead of keeping an index. That pointer only holds until an update or removal follows. Its holder may change anything except the action kind and name, which suits appending to a description. Because the set's copy remaps `last`, the reset in `setStats` can go. The test helper that used the returned index must look the power up by name instead. A randomized test should compare the order against a plain front-to-back walk across additions, updates, removals and long sorted or unsorted pastes.